The stage entry points, such as topology discovery, read the run's configuration and directories from process-wide globals. Tests therefore have to save and restore those globals around every case. Each stage should get the run's settings handed to it explicitly, so stages are self-contained and tests need no global setup.

Right now discoverTopologyJSON takes only the report and forwards the global config to discoverTopology, which is why this file includes model/settings.h. The exporter, the event/OS-log collector and the Prometheus stage follow the same pattern, reading reportDir, rawDir or config.PromUrl from globals. The Discovery test fixture copies config into savedConfig_ in SetUp and writes it back in TearDown, only so that setting TargetNamespace and TargetPods in one test doesn't leak into the next. I'm moving to a RunContext that is passed by const reference and holds config, timeStr, reportDir and rawDir.

discoverTopology already accepts a PelorinConfig, so the entry point just forwards ctx.config and the settings.h include goes away. The header includes run_context.h and picks up the new signature. The other stage entry points switch the same way, and buildStructuredData takes its timeStr from the context. Whatever calls these stages probably builds the context and still needs a look. The tests fill in a fixture-owned ctx_ rather than mutating globals. They should keep checking that the namespace and pod filters, and the hang limits, behave exactly as before.